Several source files have drifted from the project's formatting style. Some lines run past the column limit, and several switch statements put multiple case labels and their bodies on one line. The same constructs end up wrapped differently from file to file. Bring these files, including the benchmark, back in line with the configured formatter so diffs stay clean and a formatting check can pass without churn. Behaviour must stay exactly the same.

The benchmark has some calls wrapped by hand that the formatter would lay out differently. The `mmap` call that sets up the shared `ready` counter is one line far wider than its neighbours. The `make_unique<mqtt::async_client>` in `Client` breaks its arguments where the formatter would not. The chained `->wait()` after `publish` sits on the same line as the closing arguments. Other files have the same drift: single-line `case N: return ...;` switches, long ternaries, trailing comments aligned by hand, and `if constexpr` conditions running past the limit. Rather than hand-tune each spot, I'll produce the whole layout from the project's formatter configuration, which I assume is clang-format. That way the result is reproducible, and a later run does nothing. Hand-adjusting only the obvious long lines would leave the next formatter run to rewrite them anyway.

The risk is meaning, not layout. Every change has to be whitespace or line breaks only. No token may be reordered, and string literals such as the `fmt::format` raw string and the broker refusal messages must not be split or altered. Comment text stays as it is. Only the alignment of the trailing comments changes. A stray blank line before a namespace goes too. There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass. A formatting check in dry-run mode should then report nothing for these files.